The drop-down test that checks typed text after the caret survives completion drives its key sequences with its own inline interpreter. There, '^' means Home, '$' End, '<' Left, '\b' Backspace, and anything else is typed. Other UI tests probably want the same compact key notation. It should be shared test-support code, so tests don't each reimplement and drift on the key mapping.

Right now TextTypedAfterTheCaretStays loops over c.Keys and switches on each character. It calls Headless::PressKey with VK_HOME, VK_END, VK_LEFT or VK_BACK for the four special characters. Otherwise it calls Headless::TypeText with a one-character string. The mapping is only documented in the comment above the test. Any other test wanting scripted keystrokes would have to copy this switch.

I'll move the interpreter into a support header, KeyScript.h, next to ControlPicture.h and UiTestFixture.h. It will expose a PlayKeys(control, keys) helper that keeps exactly the same mapping. The test then becomes a single call, and the comment points at PlayKeys as the definition of the notation so the mapping lives in one place. A per-test lambda would keep things local, but it wouldn't help other tests. Typing one character at a time through TypeText must stay that way, so completion fires after each keystroke as it does now. The test's expected Text values shouldn't change; passing them unchanged shows the helper behaves identically. The support target probably needs the new header's source added to its build.